Every Node_Markable carries its own per-node copy of the indentation multiplier. Nothing ever sets it to anything but 1. A Template can hold a great many nodes, so this dead per-node field wastes memory for no benefit. The nodes should shrink, while indentation, cloning and multiplier() keep behaving exactly as they do now.

Today each node stores an int m_multiplier that defaults to 1. multiplier() returns it, and clone() copies it to the root and to every child it recreates. getIndentedTextForLevel(int) multiplies (level - 1) by that field to size the leading spaces. Nothing seems to change the value, so every node holds the same constant. I keep multiplier() as the public way to read the value but back it with a class-level constant of 1, so no instance pays for it. That fits better than trimming other fields or changing how children are held. The indentation code then calls multiplier() instead of reading the member, and clone() no longer copies it. I also move m_index next to m_marked, so the two small fields probably pack together after the QString instead of leaving padding.

Before I drop the setter path, I still need to check that no other code writes m_multiplier or expects to change it per node. A test should confirm that indentation at levels 0, 1 and deeper stays the same, with level 0 clamped to no spaces, and that a cloned tree gives the same indented text as its source.